When a player picks a frog with the mouse, the keyboard cursor stays wherever it was. The next arrow key or Enter then acts from that stale spot. Selecting a frog by mouse should move the keyboard cursor onto that frog, so keyboard play carries on from the mouse selection.

Right now KeyboardPlay::follow() recomputes cursor_ only when the level changes or the cursor falls out of range. Otherwise it leaves cursor_ alone, so a mouse selection on the board never reaches the keyboard state. I want follow() to look at the board's SelectedFrog, turn it into a cell by taking that Rect entry's Tag, and move cursor_ there. I check that the index is above 0 and below Rect.size(). I also check that the resulting cell is between 1 and the cell count.

If I simply pinned the cursor to the selection on every follow, the arrow keys could never move it away while a frog is held. So I keep a seenSelected_ field and move the cursor only when the selection changes. Clearing the selection gives a value of 0, which resets seenSelected_ without touching the cursor. The test extends the Escape case: once the frog has been let go, clicking a different frog should put the cursor on that frog's cell.